When someone types a bare file name, or a relative path, into the restore wizard's source or destination field, the name is resolved against the program's working folder. That folder is invisible to the user, so the file is looked up in, or written to, a place nobody chose. The Browse button also opens somewhere unrelated to what the field shows. A relative name should be taken in the folder the page is already showing. For the backup source that is the proposed path's folder, or Documents. For the destination it is the proposed path's folder, or the data folder.

Today `CRestoreSourcePage::validatePage` trims the edit text and tests `QFileInfo(path).isFile()` on it directly. A relative string such as "mybackup.qbf" is therefore checked against the process working directory. `CRestoreDestPage::validatePage` passes the raw text to `CBackupPaths::CheckRestoreDestination`, which completes the name without knowing any folder. Both `OnBrowse` handlers pass the unresolved text to `CBackupFileChooser::StartFrom`, so a relative entry leads the chooser nowhere meaningful. The cause is the same in every place: a relative path has no anchor the user can see.

I'll give each page an `m_folder`, set in `initializePage`, and resolve typed text against it everywhere. The backup and archive dialogs need the same handling, so the helpers belong in `CBackupPaths` rather than in the page. `FolderOf(shown, fallback)` gives the folder of the proposed path when that path is whole. It gives the fallback when the path is empty or relative, which covers a path remembered relative by an earlier version. `InFolder(typed, folder)` trims the text and joins it onto the folder only when it is relative and the folder is non-empty.

The source page falls back to `QStandardPaths::DocumentsLocation`, since `m_sheet.m_sourcePath` may be empty. The destination page computes its folder after it fills or clears the edit, falling back to `GetDataFolder()`. For the destination I pass `m_folder` into `CheckRestoreDestination` and do not pre-resolve there. That function completes the extension first, and `CompleteFileName` then applies `InFolder`, so a name typed without ".qv0" still ends up in the right folder. The completed `path` out-parameter is still what the page goes on to use. On the source page, `validatePage` now uses the resolved path, which is also trimmed, so the existing empty, trailing-slash and isFile tests apply to the whole path. The later save of `m_sheet.m_sourcePath` from `path` probably needs a check to confirm it stores the resolved value.

Edge cases: an absolute typed path passes through unchanged. With an empty folder the text is only trimmed. `FolderOf` returns "/" when the last separator is at position 0 or missing in an otherwise absolute path. I'm unsure how Windows drive roots such as "C:/x" come out, because `LastSeparator` would return 2 and give "C:". That is worth a test. Tests should also pin `InFolder` with relative, absolute, empty and whitespace input; `FolderOf` with an empty, relative and root-level path; and `CheckRestoreDestination` completing "name" to folder/name.qv0.